When a host handles DroppedValue after an undo or a redo, the drop is raised from inside the undo command while the undo stack is still working. A handler that does something ordinary at that point can leave the control in a bad state: undoing again, writing new points (which empties the history and deletes the running command), switching undo off, clearing, or deleting the control. The only case handled today is deletion. The handler should be free to do anything the stack allows, and the control should carry on correctly afterwards. Hosts write such handlers routinely.

At the moment each EditCommand's undo() and redo() call restorePoint or restoreCurve on the engine. Those calls put the coordinates back, redraw, and raise the drop through m_client before returning a bool. The command keeps a QPointer to the stack's parent and sets historyBusy around the call. The engine's destructor reads that flag and hands the stack to deleteLater when a handler deletes the control mid-undo. That covers deletion only. The host's handler still runs inside QUndoStack::undo() or redo(), before the stack has moved its index. If the handler undoes again, it re-enters the stack. If it writes points, clearHistory deletes the very command whose frame is still on the call stack.

The root fault is raising the drop from inside the command, and adding more guards inside the command would not remove it. My plan is to have the command only put coordinates back and redraw. restorePoint and restoreCurve become void and push the slot onto m_pendingDrops. A connection made once in the constructor by watchHistory listens for the stack's signal after it has moved its index (probably indexChanged) and raises the waiting drops there. By then the stack has settled, so anything the handler does is a normal outside call on it. The command holds a plain CurveEngine reference, because the stack and its commands never outlive the engine. The QPointer owner and historyBusy both go.

Drops that come from the host's own actions need the same ordering. announceDrop stops being an inline forward to m_client.raiseDrop and raises any drop still waiting first, so drops reach the host in the order the edits happened. raisePendingDrops loops over the list and sets m_raisingDrops while it runs. If a drop is requested while a handler is running, for example because the handler undoes again, it is only queued, and the outer loop picks it up; handlers do not nest. The loop stops and returns false as soon as raising reports that the control was deleted.

Deletion is still the hard edge. The drop may now be raised from the stack's own signal, so the engine can be destroyed while QUndoStack is still inside its emit. The destructor therefore disconnects m_historyWatch. If m_raisingDrops is set, it detaches the stack from its parent and calls deleteLater, the same escape historyBusy gave before but keyed on the new state. Other cases to check are a handler that calls clear or switches undo off while later drops are still queued, and a redo after a clear.

A few related things change alongside. The history gets a limit, readable through undoLimit and settable through setUndoLimit. A new limit empties the history, a negative one raises runtime error 5, and createEditHistory sets a default. lineShown collects the "line is drawn" condition (HideLine off, at least two slots in use, every coordinate given) so that moveWholeCurve and grabbing agree. setCurrentPoint keeps the chosen slot even when it equals the clamped one. A typed value that is refused now moves nothing at all. Setting Dimensions to the same count is now treated as a write and empties the history.

The test should be parameterised over what the handler does inside the drop (write a Y, write Dimensions, set points, switch undo off, clear, delete), whether it is an undo or a redo, and whether the trigger is the keys or a direct call on the stack. In every case the control must survive or be deleted cleanly, with no crash and no stale redraw. The existing value-editor test should check that a refused Y leaves X unmoved with no drop, and that a second Enter then applies X with exactly one drop.